In the pedigree window, the Close button saves the chart, but closing with the window's close box closes it without saving, so edits can be lost. Both ways of closing should store the chart, and a refused save should keep the window open. Also, a busy or read-only data base is wrongly reported as "Pedigree can not contain blank values". It should get the same busy or read-only message used everywhere else.

Today the Close button calls saveAndClose, which runs saveRow and only unloads when that succeeds. The close box goes through Form::closeEvent, which asks queryUnload and never touches saveRow, so typed boxes are dropped. I'll move the save into a queryUnload override that returns saveRow's result, and have the Close button simply call unloadSelf. Then both paths share one rule, including keeping the window open on refusal. This matches what HorseWindow does with its own queryUnload. saveAndClose goes away, and the header needs to declare the override.

The second problem is in saveRow. It catches every db::DbError and blames blank values. DbError's new isAccessProblem says whether the failure was Busy or ReadOnly. Those I'll rethrow, so the guard around queryUnload in closeEvent, or around the save click, shows the busy or read-only text and the window stays open. Only a plain Failed refusal gets the blank-value message.

A test should close through both Close and the close box and check that the boxes are stored and the window is gone. It should also check that a refused save leaves the window open.